The page generator writes study, variable and documentation pages, but external resources do not appear in its output at all. Each resource description should get its own page, plus one page for each tab that has content. The values a resource description holds are plain text, string lists, single dates, date lists, date ranges and sets of date periods. They should be rendered, and tested for content, the same way as the other documentation values, so that empty entries and tabs stay out of the output.

The value-rendering header declares a `ValueLines` overload and a `HasContent` overload for each documentation value type: countries, data collectors, storage locations, universe and the rest. Resource-description templates store different kinds of values: `TUnicode` text, `Dravono::TStringList`, `TDate`, `TDateList`, `TDateRange` and `TDatePeriods`. None of these has an overload yet, so the shared tab-reading code cannot render resource tabs or decide which tabs get a node. I am adding declarations for all six, in both families, next to the existing ones. That way the templated tab code picks the right overload through ordinary overload resolution. A separate visitor or switch for resource values would duplicate that dispatch. The new types are forward-declared in the Dravono namespace, and the header now includes Unicode.h because `TUnicode` is used by reference.

The edge cases are about what counts as content. A date counts only if it has a year, and it is then written with `DateToString`. A range shows whichever ends have a year. String list entries and periods without content are skipped, but the list can still be `Shown` with only a heading. Other pieces also need work: the page builder walks the external resources with `ForEachExtRes` and skips repeated groups, `IdText` handles field IDs that are `TUnicode`, and `GetItemLabel` needs a resource-description overload. A golden-output test with a fixture holding resource templates should pin down the pages and tab nodes produced, including tabs left out because they are empty.